The shared-string table hashes only the first 20 characters of each text. File names and other texts that share a long beginning, such as "/domains/castle/rooms/room12", therefore all land in the same bucket and form long chains. Lookups and insertions then slow down as a mudlib grows. The table also never grows past its configured size, so a large driver ends up with long chains everywhere. Texts with common prefixes should spread over the buckets like any other texts. The table should keep chains short as the number of strings grows, and the memory statistics should stay accurate.

Today bucket_of caps the hashed length at 20 and calls whashstr on at most that many characters, giving bucket 0 to the empty text. Any two texts that agree in their first 20 characters always collide. The existing test LongCommonPrefixesAreStoredApart treats this as intended: it asserts that two strings with a 20-character common prefix share a bucket and are still kept as distinct blocks. For path-like strings that is the common case, not an edge case. On top of that, init_strings allocates the bucket array once from CFG_HASH_TABLE_SIZE and never resizes it, so the load factor climbs without bound.

I want to hash every character with name_hash over the full stored length and keep the empty text in bucket 0. Raising the 20-character cap would only move the problem further along the path, so I hash all of it. For the size problem I double the table once num_distinct exceeds two strings per bucket, checking right after a new block is counted in make_shared_string. Since the size is a power of two, each block of old bucket i can only go to new bucket i or i + old size. I can therefore split every chain in one pass and keep the relative order, which preserves the most-recently-found-first ordering. I will factor the allocation out of init_strings so that startup and growth share it, including the overhead_bytes accounting. Growth must subtract the freed old array from overhead_bytes, or the statistics drift.

Edge cases: rehashing uses strlen of the stored text. That matches stored_length because stored texts are already cut to the limit. The empty string must still resolve to bucket 0 after growth, and bucket_of already handles that. Frees after a resize have to find blocks in their new buckets, and this probably needs a check wherever free_string computes the bucket.

The old prefix test goes away. In its place I check that 64 room paths sharing a long prefix fall into at least 48 distinct buckets, stay findable, and disappear once freed. A second test keeps adding strings until shared_string_bucket_count doubles. It then asserts the new count is exactly twice the old one and that num_distinct exceeds twice the old count. The overhead delta should equal the old bucket count times the pointer size plus 16 bytes per string. Every string must still be found after the resize, and once all are freed, num_distinct and bytes_distinct should return to their starting values.